The plain DNS client module still uses naming left over from an older style. The class is lowercase `client`, the factory is `newClient`, the parameter is `netType`, and the accessors are `host()`, `port()` and `schema()`. The rest of the codebase uses PascalCase types and functions, snake_case parameters, and trailing-underscore members. The module should follow the project's naming conventions, like its sibling clients (for example the rcode client), so readers and callers see one consistent style. Behaviour must not change: addresses, schema selection and exchange semantics stay exactly as they are.

Today the file defines `client::client`, `client::Address` and `client::ExchangeContext`, plus a free factory `newClient` that splits host and port and builds a DNS dialer. The factory also chooses "tcp" when `netType` starts with "tcp" and "udp" otherwise. None of that logic is wrong. The problem is only the names: lowercase type and factory names and a camelCase parameter clash with the PascalCase / snake_case convention the rest of the project is moving to. Sibling modules such as the rcode client are being renamed in the same sweep.

I'll rename the class to `Client`, the factory to `NewClient` and the parameter to `net_type`, and keep every body unchanged. The header has to follow: the class declaration and constructor, the accessors becoming `Host()`, `Port()` and `Schema()`, and the factory prototype. The header comment about `netType` probably should say `net_type` too. I considered keeping lowercase aliases for compatibility, but that would keep the inconsistency alive. This is an internal rename, so updating every caller at once is cleaner.

Other code has to change with it. The test helper currently named `Client` would now collide with the type, so it becomes `MakeClient`. The tests also pick up renamed things from other modules, such as `kTypeA`, `MsgToLogString`, `Addr()` and `Text()`. Other call sites of `newClient`, `host()` and friends across the project still need a look so that nothing is left using the old names. For tests, the existing ones are enough. Address formatting, including the bracketed IPv6 host check through `Host()`, and the UDP and TCP exchanges against knotd should all pass with identical expectations, which confirms the rename changed no behaviour.